Some ОК-7 statement rows carry an extra column after the experience fraction, for example a trailing "30". Today such a row yields no figures at all, so that month's wages are silently missing from the result. The row should read normally: wages and contribution taken from the kopeck columns, experience from the fraction right after them, and any later columns ignored.

Today `MonthRecords::figuresOf` reads the row from its tail. If there are at least three cells and the last is at most 1, it takes that cell as the experience. It then counts the trailing non-integer cells as money and places the wages at most two cells back from the end. With a trailing "30", the last cell is an integer above 1. It is not taken as experience, the count of trailing money cells is zero, and the function returns nullopt, so the row goes unread. The root cause is the assumption that the money sits at the very end of the row.

I will instead find the money by its kopecks: collect the indices of all non-integer cells. If there are three or more and the last is at most 1, I drop it as a fractional experience like "0,5". The wages are the second-to-last money cell and the contribution the last one. The experience is the cell just after the last money cell, taken only if it is at most 1 and there are at least two money cells. Anything after that is ignored. Because a non-integer cell can now sit before the wages, the category test must also require that the preceding cell is an integer of at most two characters. The test should add a row "1 6 100,00 1 342,00 1 30" for April 2019. It should expect 6100 for that month and no unread rows, while the existing months keep their amounts.